The check that a folder swapped for a link partway through a pass never lets the program open or write anything outside the named folder covers only the rewrite passes: one file, a whole folder, or a listed tree. Shifting a tree by some days and the preview's listing with sub-folders are not covered, even though both now walk the folder and work through what that walk lists. Both should be held to the same rule: a sub-folder swapped for a link at any step must not lead outside the folder.

The swapAtEveryStep test takes a pass name, a relative path to swap for a link, and a first step from which the swap counts as hostile. Today the pass is "folder", "tree" or "file". "file" calls rewriteScenarioFile on inside/a.scn and "folder" calls rewriteScenarioFolder. Anything else walks the tree with forEachScenarioFile and calls rewriteListedFile on each entry. Every result is discarded, because the test only cares about what the file system was asked to touch. The preview now hands each PreviewRow's listed file to shiftScenarioFile, which receives that file rather than a path. The preview listing and the shift have become walks of their own, and nothing swaps a folder under them.

I am adding two pass names, "shift" and "preview", both with inside/sub as the swapped path and a first step of 0. The sub-folder is never something the user named, so a link there is hostile from the very first call, even before the pass starts. For "shift" I reuse the existing tree walk and call shiftScenarioFile on each entry by one day with empty options, so the shift is fed exactly what the listing produced, as the preview now does. For "preview" I call readPreviewRows on the inside folder as a folder source with sub-folders on, using the same dateLine and fs. Whatever the listing returns is thrown away.

The comment on the pass column grows to describe the new names, so I am moving it above the column. The file needs the headers for preview rows and the scenario shift. The test must pin down that no open or write ever lands outside the folder, at whichever step the sub-folder becomes a link. The rows it produces and the errors it reports do not matter.